When no template is given, the command-line tool always uses the empty template, even if the program folder has templates and the settings already record which one is selected. It also finds a template by name only if a file called exactly that name plus ".ini" sits in the Templates folder, so the names users see in the template list may not work. Giving a folder instead of a file produces a vague "no such template" message. The command line should pick templates the same way as the rest of the program and explain clearly when it cannot.

Right now ChooseTemplate returns true at once for an empty choice, which leaves the script empty. For a choice without a '/' it builds ProgramFolder + "Templates/" + choice + ".ini" and uses that path if the file exists. Otherwise it treats the choice as a path. A missing path gets one generic error, and a load failure is reported with LoadTemplateFile's reason. Nothing here consults the template list or the stored settings, so the command line and the saved selection can disagree about what "the current template" is.

I want to build the list with ListTemplateFiles over ProgramFolder + kTemplatesFolder and get back the names and their file names in matching order. I'll put that in a small ListProgramTemplates helper so a templates-listing command can probably show the same list. For an empty choice with an empty list, I keep the pass-through behaviour. Otherwise I load the settings and look for settings.ScriptName among the names. If the settings don't load, or the name isn't in the list, I fall back to index 0. For a non-empty choice I check the list names first, then an existing file path, then an existing folder, which gets its own error. The final message names the folder that was searched. Matching list names rather than guessing "<name>.ini" uses the same naming the list produces, and it no longer depends on whether the choice contains a '/'. A list name that also happens to be a readable path resolves to the list entry. The load-and-explain step repeats on several branches, so it goes into a local helper.

Tests can use the temporary-folder helper to write Templates files and a settings file. They should pin down several cases: no templates gives the empty template; an empty choice picks the template recorded in settings; an unknown or missing ScriptName falls back to the first template; a listed name beats a same-named file path; a direct file path still loads; a folder gives the folder error; a bad file carries the "not a usable template" reason.